The profile text conversion is exposed twice: once as the free functions ProfileUtf8ToAnsi and ProfileAnsiToUtf8, and once as the Windows-1252 profile codec that simply wraps them. Callers should go through the single codec so there is only one path to maintain and test. This fuzz harness still calls the free functions and needs to follow.

Today CheckConversions in this fuzz harness round-trips arbitrary bytes through ProfileAnsiToUtf8 and then ProfileUtf8ToAnsi, and it also feeds the raw bytes to ProfileUtf8ToAnsi once more. The codec class Windows1252Codec just forwards to those two functions. I am removing the free functions and their declarations, and the codec will call Utf8ToWindows1252 with surrogates accepted and Windows1252ToUtf8 directly. So this harness has to call Windows1252ProfileCodec().Utf8ToAnsi and AnsiToUtf8 instead. I could keep thin inline wrappers under the old names, but that would leave the same duplication I am trying to remove.

The invariants stay the same: every ANSI byte string must survive the round trip, and converting arbitrary bytes must not crash. The unit tests move to the codec too. They should also pin down that a lone surrogate in WTF-8 input, such as ED A0 80, becomes a single "?", because the old code handled that case with a separate IsSurrogate check that is going away.